The test double for the Direct3D 9 device cannot run a whole frame. It keeps states, transforms and textures, and it can draw indexed user-pointer triangles. It has no way to check the cooperative level, clear the target, bracket a scene, draw non-indexed triangles or strips, or present. Texture sampling is point-only.

Code that renders a frame and copes with a lost device therefore cannot be tested against it. The double should take a full frame and let tests inject device loss. Tests should be able to count presents and scene begins, and to read back the presented image pixel by pixel.

Today the fake IDirect3DDevice9 records state and transform calls and rasterises pre-transformed triangles through DrawTriangle. Those triangles come from the indexed user-pointer path. Texture lookup in DrawTriangle always floors u and v to the nearest texel and ignores the stage-0 magnification filter. So a renderer whose quads set D3DTEXF_LINEAR gets blocky output that a linear-filtering device would not produce. Nothing in the class answers TestCooperativeLevel, Clear, BeginScene, EndScene or Present, so a frame loop cannot be driven at all.

I am adding those entry points. They hold little state: an injectable cooperative-level result that defaults to D3D_OK, present and scene-begin counters, an in-scene flag, and a copy of the back buffer taken at Present along with its width and height. Keeping a snapshot is better than asking tests to read the live back buffer. The next frame's Clear would overwrite what was just shown, and the snapshot is what a screen would actually display. Present counts failed calls too, so tests can see a retry after a lost device. DrawPrimitiveUP should reuse the existing triangle path rather than rasterise anew. It handles lists and strips of XYZRHW with optional DIFFUSE, white when absent, and one texture coordinate. Strips alternate winding, and that has to come out consistent with the list path. Clear only touches render target 0 and ignores depth and stencil, because none of that is stored. The header's vocabulary needs the D3DCLEAR flags and the lost and not-reset codes. The recording host device can then report loss through TestCooperativeLevel.

For linear sampling I will take four texels around the point at u·w−0.5 and v·h−0.5, with edges clamped, so a 1×1 texture still works. Tests should pin down several things. Clear fills only the given rectangles. The presented image is empty before the first Present. The counters and in-scene state follow the begin/end bracket. An injected D3DERR_DEVICELOST comes back from TestCooperativeLevel. A strip draws both its triangles. A linear-filtered magnified 2×1 texture produces blended interior pixels.